The saver's /p and /a switches accept the window only as a decimal number. Tools such as xwininfo print window ids in hexadecimal (0x2a00007), so a user copying that id gets a saver with no preview window. The switches should also take a 0x- or 0X-prefixed hex id that fits in 32 bits. Anything malformed or too large should behave as no window, as a bad decimal does today.

Today ParseWindowHandle hands the text to ParseDecimalInteger and keeps the 32-bit pattern of the result. A decimal beyond range, such as 2147483648, or an empty string gives 0. A hex id therefore fails to parse and the preview runs with window 0. I'll check for a leading "0x" or "0X" followed by at least one more character, then accumulate the hex digits case-insensitively. Any non-hex digit returns 0, and so does a value above 0xFFFFFFFF. The check runs after each digit, so a long string cannot overflow first. A bare "0x" is too short for the hex branch and falls through to the decimal parser. A leading zero is probably not accepted there, so it probably ends up as 0, but the test should confirm that.

I'm adding --help and --version handling alongside this. The table should show that it does not widen the switch grammar: an arbitrary dash word like "--helpme" still runs full screen. The test cases should cover lower- and upper-case prefixes, the 0xffffffff boundary, 0x100000000 overflowing to 0, a bad digit in "0x2g", and a bare "0x".